On the business page, pressing Enter in the CSD private key password field does not finish the step the way Enter does in the page's other fields. It should trigger Finalizar like the rest, so the page behaves consistently and the user can finish from the keyboard.

Right now TPaginaNegocio builds its TPanelCertificado with the default options. The panel always calls Controles::enterPropio on its password field, so Enter there only emits passwordTerminada and never reaches the window's default button. On the business page the certificate is already read through the search buttons before its RFC is taken, so Enter in the password has nothing left to do there. The test for this page expects no button for EdCSDPass, unlike EdNombreEmpresa, which gets BtFinalizar.

I don't want to drop enterPropio from the panel for every caller, because other pages probably rely on Enter reading the certificate. So I'll add an option to TOpciones, true by default, that the panel checks before calling Controles::enterPropio. This page sets it to false. The returnPressed connection to passwordTerminada stays, so the panel still hears Enter. In teclaEnter_data, the EdCSDPass row should now expect BtFinalizar, and the comment that lists the password as an exception needs to lose that mention.